When the settings file sets BracketFlg=1, the editor should show the link brackets in that alternative form, such as "[:file@" … ":]", and not the default form. The file and page link colours given under [Colors] (FileCol, PageCol) must still apply, so a user's saved choice survives a restart.

The test fixture already writes a settings file, calls Start(), and checks what the first show does with the values it reads, as the marks test does for colours and visibility. The link brackets have not had that kind of check yet. The view's bracket collection holds six items. Items 4 and 5 are probably the file link and the page link. With BracketFlg=1, item 4's left bracket should be "[:file@" and item 5's right bracket should be ":]". The risk is that loading rebuilds the bracket pair for the chosen form and then drops the colours that FileCol and PageCol set. The two steps can also run in the wrong order.

The test fixes the count at 6 with an ASSERT so that indexing into the collection stays valid. It checks the form of each bracket and its ItemColor together, using distinct values (255 and 65280) so a swap between the two items would show. The load path probably needs a look so that it applies the form first and then the colours.